A check combo box cannot be set from text when one of its entries contains the separator. Given "x;y", the box looks for "x" and "y" and ticks nothing, so its own joined text ("A; x;y") does not tick the same entries again. Setting text should treat each entry's whole text as one name and restore exactly the ticks the box wrote, for any combination. The test for a click below the last entry of the open list is also weak: when there is no room below the entries it silently checks nothing. It should always run.

Today SetText trims the separator and cuts the incoming text at every occurrence of it. It trims each piece and keeps the non-empty pieces as names. Then it ticks each entry whose trimmed text equals one of those names. Most of the time that is fine. An entry such as "x;y" can never match, though, because the text is cut inside it before any comparison. So joining the ticked entries and reading the result back loses ticks, and that round trip is exactly what the box relies on. The fix has to read the text from the left and prefer the longest entry that fits, one that ends at blanks followed by a separator or by the end of the text. After a part that names nothing, it skips to the next separator. I prefer that to escaping or quoting in the joined text, which would change what the box shows and what callers and assistive tools read.

In the test I add "x;y" as a sixth entry of the fixture and widen every expected check vector to six values. The existing cases have to keep their meaning. "ab" still must not tick "b", because a name is read from its start and "b" does not stand at the start of one. " b ;A" still ticks "A" and "b", since blanks around names are skipped.

The new cases pin the behaviour at the edges. "x;y" alone ticks only the last entry. "A; x;y; b" ticks "A", "b" and "x;y", with the separator-holding entry in the middle of a list. "x; y" names no entry: the space means it is not the entry's text, and neither "x" nor "y" exists alone. "y;x" names nothing either, so order matters. "A;;C" shows that an empty part between two separators is passed over and does not stop the reading.

Beyond single cases I want the round trip itself fixed in place. I loop over all 64 tick masks of the six entries and set each check without notification. I record the ticks and take the window text the box wrote. Then I clear everything with CheckAll(false), feed the text back through SetText, and expect the same ticks, with the joined text in the failure message. Afterwards I set the text to empty so the item-data part that follows starts from the state it had before.

The other test clicks below the last entry of the open list. It was wrapped in a condition that skipped the whole check when the viewport had no room under the last row, so it could pass without testing anything. I make the popup window 40 pixels taller, as a list with a minimum height would be, and let events run once. Then I assert that there is room three pixels under the last row and that no index sits there. The click must leave the ticks unchanged, keep the dropped state, and keep the view visible. The joined text must still read "B; C".

The other test changes around this are separate fixes to grid editors, list timers and sorting. Here I only need the SetText rewrite in the combo box itself. Its comment should say that an entry holding the separator counts as one name.